The OpenGL vector back end copies the whole off-screen picture onto the window every frame, even when only one control changed. On a software rasteriser that full copy costs more than redrawing a knob. Windows that keep their pixels between frames should receive only the regions the frame repainted. That includes the benchmark's off-screen surface and a swap that copies.

Today every frame redraws only the dirty regions into the persistent main framebuffer, then composites the whole of it onto the window's framebuffer. The base back end is gaining a virtual WindowKeepsFrame, false by default. When it is true and the window still holds the last frame, only the repainted regions get composited. The Windows back end answers from whether its pixel format's swap copies. The benchmark graphics in this file renders into an off-screen surface that nobody clears, so its pixels persist. It should override WindowKeepsFrame to return true, which lets the benchmark measure the partial path a real copying window would take.

The first frame, a new renderer or a new size still have to send the whole picture, and the base probably tracks those cases itself. Tests cover this for both the copied and drawn paths. They pin down that the repainted region matches the main framebuffer while, on the copied path, the rest of the window keeps its old contents.